The test helper struct that describes a synthetic DICOM image, with its columns, rows, samples, frames, photometric interpretation and so on, is named in a way that suggests a specification of the image under test. In fact it is a set of instructions for generating pixel bytes and filling a DICOM object. The name misleads anyone reading the pixel image, comparator and converter tests. It should be renamed to say what it is, and every test that builds one should use the new name consistently, locals included. Test behaviour must stay exactly the same.

Today the shared test helpers in the quillon::test namespace define a struct of generator knobs. These include columns, rows, samples, frames, bitsAllocated, bitsStored, planar, seed, photometric, imageType, transferSyntax and writeNumberOfFrames. MakePixelBytes, FillImageObject and MakeImageFile all consume it. Each test declares a local of this type, usually called `spec`, sets a few fields, and hands it to those helpers. The word "spec" reads like an expected result or a format definition. What the struct actually holds is instructions for building a test image, so I am renaming the type to ImageRecipe and the usual local from `spec` to `recipe`.

I am doing this as a plain rename rather than adding an alias or keeping the old name alongside. An alias would leave both spellings in use, and the tests would drift back to the old one. The helper header changes its struct declaration and the parameter names of MakePixelBytes and FillImageObject. MakeImageFile probably takes the same type and needs the same update; I still need to check its signature. The pixel comparator tests and the PixelDataConverter fixture change their `Make` and `Rgb` helpers. In this file, every test in PixelImageSetup, PixelImageRead, PixelImageWrite and PixelImagePalette declares a recipe and passes it along.

Locals that already carry descriptive names stay as they are, because they are clear and only their type changes. Examples are `grey`, `wider`, `frames`, `noCount` and `colour` in the comparator tests. Only the generic `spec` becomes `recipe`. I need to grep the whole project for any remaining ImageSpec or `spec.` uses tied to this struct, so nothing is left that fails to compile. I also need to avoid touching unrelated identifiers that happen to contain "spec".

Nothing about the values can change. The field defaults stay the same, and so do the sine and cosine pixel formula and the 16-bit widening in MakePixelBytes. The metadata that FillImageObject writes is also unchanged, so every generated file must be byte-identical. The truncated-data test still removes 200 bytes with resize. The write test still expects an aligned bitmap row of 8 for 6 stored columns. The geometry test still expects AlignedColumns of 12 for 10 columns.

No new test is needed, since the existing suites already pin the behaviour. The comparator and converter expectations include "RMS = 0.00000 (0 different pixel(s))", the size and frame-count messages, and the refusal of 16-bit images with nothing written. If every suite compiles and passes unchanged after the rename, the rename has altered no behaviour.